The report and ini code does not build for a 32-bit WebAssembly target. It calls compiler builtins and C++ ABI hooks directly, and it assumes 64-bit offsets. It should compile and run there too, while native builds keep behaving the same as before.

In this file, WatchMapping is kept out of line so that its return address points at the caller that mapped the file. A lambda captures that address once, through __builtin_return_address(0), and passes it to PrepareReport as the reader of the EIO report. Other places in the report code do the same thing: HandlerAddress and the Raise* functions. CurrentExceptionClass also calls abi::__cxa_current_exception_type directly. A WebAssembly toolchain probably does not give a usable return address this way, and it may not offer the ABI hook either. So I put both behind one shared header, runtime_support.h, with a TABS_RETURN_ADDRESS() macro. That gives each target one place to decide what to do, instead of scattering #ifdef blocks through every caller.

The noinline attribute stays, because the native behaviour still needs the return address to be the caller's. The WebAssembly fallback may yield a null address, so the report code has to cope with null. That still needs a look. The ini index has a similar issue. It now uses std::size_t for wide offsets, so on a 32-bit target the wide variant is 32 bits, which is fine because no larger file fits in memory there. It also allocates through an UninitializedArray helper rather than std::make_unique_for_overwrite. A test should pin down that native reports still name the mapping caller's address.